The call that sets the Proxy-Authorization header in TNetCustomHTTP::ComposeProxyAuthorization is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. It should be reflowed to the standard style with behaviour left exactly as it is.

Today ComposeProxyAuthorization computes viaProxy from m_request.UseProxy, true for ctProxy or ctSSLProxy. It then calls headers.SetValue with "Proxy-Authorization" and the value from ProxyParams.Authentication().HeaderValue. That call gets ProxyParams.Credentials() and rtViaProxy or rtDirect depending on viaProxy. The comment above says a direct request gets an empty value, so the origin server never sees the credentials. The only problem is layout. The value expression sits alone on a continuation line, but the formatter wants the header name and the start of the HeaderValue call on the first line, with the ternary aligned under Credentials().

I'm only reflowing the code. I'm not splitting out a local variable or changing any logic, since either would go beyond a format fix. The arguments, their order, and the ternary stay as they are, so nothing else in the file should need changes. I'm not adding a test because behaviour doesn't change. The existing proxy-authorization tests, direct and via proxy, should still pass, and the formatter check should come back clean.